A transaction's commit has only been checked against a period folder that vanished, and even then only for the path reported in the error. A folder that is still there but read-only is not covered. Nobody checks that a failed commit leaves existing files untouched, or that the error text names the folder. Commit must refuse up front in both cases, before any file changes. The error must carry the folder path in its message so the user sees which folder is at fault. This covers removed media, folders deleted while a dialog is open, and read-only shares.

The current test creates a period folder and starts a Transaction on it. It stages one whole-file write, deletes the folder, and expects commit to throw a StoreError whose path() is the folder. Afterwards it only asserts that the folder still does not exist. That misses the read-only folder, which is probably the more common case. It also says nothing about existing data, because the folder starts empty and then disappears. And it checks path() but never the text the user actually reads. StoreError is gaining a protected constructor that uses a system message as the whole text, without the path. So I want a guard that the commit failure's what() still contains the folder path.

I'll turn the test into a small table of cases, each with a function that spoils the folder after the transaction is set up. For every case I seed an existing A.Dat with "old", stage a rewrite of it plus a new B.Dat, then spoil the folder. I snapshot the folder if it exists, otherwise use an empty snapshot. After commit I compare the same kind of snapshot. This pins "fails before anything changes" in a concrete way: no half-written files or temporaries, and A.Dat is not replaced. The Transaction constructor now takes a folder lock. Because the snapshot is taken after construction, whatever the lock leaves in the folder appears on both sides and does not skew the comparison.

The read-only case has one edge. Permission bits do not stop root. So the spoil function opens a probe file after dropping write permission, and reports that the case cannot be made if the probe succeeds. The loop then skips that case instead of failing spuriously. I switch to ADD_FAILURE so one case failing does not hide the other. Each expectation except the one on the error text carries the case description. The vanished case keeps its meaning, with the before and after snapshots both empty.